Pressing Escape while a combo box list or drop-down menu is open also closes the topmost tool window, or brings up the quit question. Escape should close only the open list first, as in every desktop program. Only the next Escape should reach the windows.

Today vesk_gui_handle_event reacts to every ALLEGRO_KEY_ESCAPE key-down the same way. If the quit question is open, it closes it. Otherwise it asks vesk_gui_tools_close_topmost to close a tool window, and when there is none it goes on to the question. The popup list probably closes itself on the same Escape through its own character event, so a single key press does two things. The user sees the list and its window vanish together, or sees the question pop up.

The simplest fix is to leave the window branch alone while k_gui_menu_is_open(ctx) reports an open list. The menu then handles Escape by itself. I don't want to move list handling into this loop, because the GUI layer already owns that. The Ctrl+S quick save check is separate and stays as it is. A test opens the import window, clicks the environment combo, and presses Escape three times. The first press should close only the list, the second the import window, and the third should bring up the question.